Drawing lines and filled boxes onto a transparent (scratch) image surface goes through a full QPainter drawing pass on every call, even when the same shape at the same coordinates and width is drawn again and again, as when stamps are redrawn. This is slow for repeated drawing. Repeated lines and filled boxes on transparent surfaces should become cheap, and the resulting pixels must stay exactly the same.

Today `Line` and `BoxFilled` open a `Painting`, set a pen or fill colour, and rasterise through QPainter every time. On a transparent surface the painter is kept open between operations, but the rasterisation itself is still repeated. Drawing is never antialiased, so a shape's covered pixels depend only on its type, its coordinates and, for lines, the width. That lets me rasterise each distinct shape once onto a clear mask the size of the image. I record the covered pixels as row spans of y, x and count, keyed by a tuple of shape, the four floats and the width, and stored in a `std::map`. Later draws in any colour just fill those spans with the colour's pixel value. Recolouring a cached QImage would be the other obvious route, but it would still cost a full-image composite on every draw, while spans touch only the covered pixels.

A few things have to go with it. Writing bits directly requires `endPainting()` first, so that no painter holds the image. The cache must be cleared in `resize`, because both the spans and the image size depend on the size and device pixel ratio. The opaque path stays as it is. A test should check that drawing a line or box in several colours gives pixels identical to the painter path, including at a device pixel ratio other than 1 and after a resize.